The binding entries that take packed BED genotypes each repeat their own argument checks: n_samples above zero, packed row width, row_flip/row_maf lengths, index validation, and the sample-selection count. Each copy has drifted a little in wording and ordering, and a fix to one does not reach the others. I want these checks to live in one place, shared by the decode, GLM, FarmCPU, low-rank LMM and randomized-SVD entries. Every entry must keep raising exactly the error text it raises today, in the same order, so Python callers and tests that match on messages see no difference.

Right now this file keeps its own anonymous-namespace helpers. check_n_samples rejects zero. check_packed_width compares packed.shape(1) with bed_bytes_per_snp(n_samples), and its message ends with " for n_samples=N". checked_row_arrays fetches contiguous pointers for row_flip and row_maf and checks each length separately through check_length. checked_indices wraps validate_indices and takes the argument name. glmf32_packed also checks its selected count inline, with a message that says "expected len(y)=". The FarmCPU bindings have a PackedArgs struct with a width check whose message lacks the n_samples suffix, and a single combined "row_flip/row_maf length mismatch" message. The low-rank LMM and rsvd entries spell the same checks out inline again. So the work is real duplication, but the copies are not textually identical.

That rules out simply choosing one copy and sharing it, because that would change user-visible messages in some entries. Instead I'll put the helpers in one shared binding header: check_n_samples, check_packed_width, check_row_arrays, checked_indices, check_selected_count and a PackedArgs that reads packed, n_samples, row_flip and row_maf. Where the wording differs, each call site picks its variant with a small enum: WidthText::NamesSamples here and WidthText::Plain elsewhere, RowLengthText::Each for the per-array length messages, and CountText::LenY versus CountText::Plain for the count message. A boolean parameter would read badly at call sites, and separate function names would multiply quickly. Named enumerators make each entry's choice obvious.

In this file, bed_packed_row_flip_mask and bed_packed_decode_rows_f32 keep reading their arguments directly, since they differ from the packed argument set. glmf32_packed switches to PackedArgs, which it can hold const because it wraps pk.packed in its own RowMajor. The structured binding from check_row_arrays still yields the flip and maf pointers. The order has to stay as it is now: n_samples, then y's contiguity, then width, then row arrays, then sample indices, then the count against len(y). That way the first failing check is still the one reported.

checked_indices will no longer take an argument name, yet it is called for both row_indices and sample_indices. I need to confirm that the shared version still produces the same out-of-range and contiguity messages for row_indices as for sample_indices. If it can't name the argument correctly, the name has to come back as a parameter. The low-rank entry is also odd: it checks the selection length against len(y) before validating the values. I'll keep that order there with a comment. Its old call passed n as the count to validate_indices, which equals the array's length once the count check passes, so the new call is equivalent. Its fallback message when no selection is given stays inline.

Other files change along with this one. FarmCPU drops its local PackedArgs and checked_indices, and keeps a small selected_samples helper built on the shared checked_indices. Its REM and SUPER entries probably still need a rows view, which I'll check against the shared struct. Each file swaps its index_checks include, and its bed_codes include where it has one, for the new header. The now-unused utility include goes from this file.

Tests should pin down the exact error strings for each entry. The width mismatch should keep the n_samples suffix here and stay plain in FarmCPU, the LMM and rsvd. The row_flip and row_maf messages should stay per-array where they were per-array and combined in FarmCPU. The glmf32 count message should keep "expected len(y)=". The row_indices errors should still name row_indices, and zero n_samples should still be rejected everywhere.